The C++ sources no longer match the project's formatting style. Wrapped calls, constructor initializer lists and include ordering differ from what the formatter produces. Formatting checks then fail and future diffs pick up noise. The code should be reformatted to the house style, with no change in behaviour.

In AudioConverter::create, the call to swr_alloc_set_opts2 wraps its arguments aligned under the opening parenthesis. That breaks across four lines at points the formatter would not choose. Elsewhere the same drift shows up in other forms. Some initializer lists are comma-trailing. Some includes are out of alphabetical order, for example DiagnosticsLog ahead of Audio. One-line static helpers in AudioFormat run past the column limit, and some short expressions are wrapped when they would fit on one line. The fix is probably to apply the formatter everywhere rather than hand-edit. For this call, that means breaking right after the open parenthesis and packing the arguments in order onto the continuation lines.

Nothing semantic changes. The argument order stays the same: the context pointer comes first, then the output layout, sample format and rounded rate, then the input ones, then 0 and nullptr. The rc check and swr_init handling stay the same too. No new test is needed. The existing tests, and a formatting check if one is configured, should still pass unchanged.